When I click SAVE on the preset bar and then click somewhere else, the name field often stays open and keeps taking my keystrokes. That happens if I click the bar's own keys, the panel, the window frame or another of the plug-in's windows. It should behave like the help text says: Escape or a click anywhere else cancels the save.

Closing the field should also leave the keyboard with nothing. In the standalone program the focus currently lands on a button of the framework's window. In a host it should go back to the host, so Return or the arrow keys don't reach our controls.

Right now the preset bar cancels an open save only when the name editor loses keyboard focus, through its onFocusLost callback, or when the user presses Escape. That worked while the bar's keys and the panel's controls took focus on a click, because clicking them took the focus from the editor. The knobs, lamp buttons, small keys, toggles, readouts and the editor window are now set never to take keyboard focus. A plug-in's keys belong to the host. The side effect is that a press on any of those controls leaves the focus where it was, so the name editor stays open and keeps typing. Clicks on the window frame or on another window of the same process don't move the focus either.

The fix is to stop relying on focus and watch the mouse directly. While the editor is open, I'll register a global mouse listener on juce::Desktop. Any mouseDown whose eventComponent is not the field, or a child of it, cancels the save through finishSave(false). I'll make it a small private class declared in the header and defined in the .cpp. That keeps the add/remove bookkeeping in one place, and its destructor guarantees the listener is removed. The other option would be to give every control back a little focus, or to add mouseDown hooks on the bar, the panel and the frame. The first undoes the point of the focus change. The second misses the frame and other windows.

There are exceptions. The field's own right-click menu is a separate component, so a press inside it must not cancel. I'll skip any press inside the currently modal component, which covers that menu and any message box in front of everything. A press in the host's own window reaches no JUCE component of ours. There the old focus-loss path still does the job, so onFocusLost stays wired.

The watcher has to tolerate being armed and disarmed from inside its own mouseDown. finishSave runs from that callback and calls stop, which removes the listener while Desktop is iterating. So it keeps a watching flag and checks it first. watch is idempotent, so opening the editor again doesn't add the listener twice. The field is held as a SafePointer, so a deleted editor reads as null and is ignored. The bar's destructor stops the watcher explicitly. finishSave also stops it before hiding the editor.

Hiding the editor has its own problem. setVisible(false) on the focused component hands focus to the nearest ancestor that accepts it. In the standalone program that is a button of the framework's window, which then clicks on Return. So before hiding I'll call the shared releaseKeyboardFocus helper from ui/KeyboardFocus.h, and the focus goes nowhere. The same applies to the Readout's inline editor and to the About and Update overlays when they close. The header comment also has to say that a click "anywhere else" cancels and that only the name editor takes keys.

Tests should pin down a few things. A mouse press on a bar key, on the faceplate and on another top-level window cancels an open save without writing a file. A press inside the editor, or inside its right-click menu, does not cancel. Cancelling from inside the press and then opening a new editor leaves exactly one listener registered. After any close, no component of ours holds keyboard focus.